When a dialog's design fonts are missing, the fallback faces tried are a fixed Linux set (Liberation Sans, Arial, Nimbus Sans, DejaVu Sans). That suits fontconfig but not other platforms such as Windows. Layouts whose widths were made for Tahoma-like faces need the fallback chosen per platform.

Today `designFont` takes the caller's families and appends four fixed names. It then probes each in turn and keeps only a face that is actually found, because the font system quietly substitutes a missing one. The comment describes that substitution as fontconfig behaviour, and the list is a Linux choice. It does no harm elsewhere, but it is not what I want on Windows, where the right Tahoma-width faces probably differ.

Rather than add platform conditionals inside `designFont`, I will move the list behind a `fallbackFontFamilies()` function declared in a new `app/FontFallbacks.h`. Each platform can then supply its own order in one place. `designFont` keeps the caller's families first and leaves the probing loop alone, so a missing face still does not count. The comment should talk about the font system in general, not fontconfig. Any build files probably need to pick up the new source, and that still needs a look. A test should pin down that the returned list is non-empty and that the caller's families still win over any fallback. On Linux it should also confirm the order stays Liberation Sans, Arial, Nimbus Sans, DejaVu Sans.